ExtraerObjetoBLOB writes the extracted object to a temporary file named only for the data module and the object's type. Two extractions can therefore land on the same file and overwrite each other. Each call should get its own file, and callers need to know that cleaning it up is their job.

The header comment for ExtraerObjetoBLOB says the object goes into a temporary file named for the data module, ending in "." plus its lower-case type, or "" when there is no object. The name depends on nothing else, so two calls for the same module and type probably produce the same path. A second extraction would then overwrite a file the first caller may still have open or in use. The comment also doesn't say who deletes the file. I'll make each call create a fresh file that keeps the module-based name and the extension but is distinct from any other. I'm keeping the extension because whatever opens the file probably relies on it. I'm also stating in the declaration that the caller removes it.

The body probably needs to generate a unique name, for example through a temporary-file facility with auto-removal turned off, so the file outlives the call. Every call site needs checking so it deletes the returned path once it's done. The "" return when there is no object stays. A test should extract the same object twice and get two different existing paths, both ending in the lower-case type, with the content preserved. It should also confirm that a missing object still yields "" and creates no file.